Saving a large record file, such as the daynotes, is slower than it needs to be and briefly holds the whole serialised property list in memory. The save builds the full XML document and reads the old file back to see whether anything changed. Only after that does it start writing the new file. I want the disk work to overlap the serialisation. The outcome must stay exactly as it is now. An unchanged file is left untouched, with no backup and no new file. A changed file is backed up and then atomically replaced, stamped with its type and creator. Failures give the system's own reason.

Today WritePropertyList estimates the size, grows one QByteArray geometrically and hands back the whole document. SaveRecordFile first copies the RecordArray into a Value. It then asks FileHoldsBytes whether the disk already holds those bytes. If not, it calls BackUpBeforeSave and WriteBytesAtomically, which opens a temporary file with O_EXCL beside the target, fchmods it to the old mode, writes, fsyncs, closes and renames. Everything happens in sequence: serialise, compare, back up, write. For a file of a few thousand records, none of the disk work overlaps the CPU work.

My plan is to let PlistOutput take an optional sink. When it has one, GrowOutput hands the filled buffer over instead of doubling it, and starts a fresh one of about PieceBytes (1 << 18). There is a catch. WriteKey copies the escaped key line back out of the buffer to remember it for later records, so a handover must never fall inside a line. WriteKey therefore has to call Room for the whole line before it writes anything, so the line stays in one buffer. GrowOutput should only ever be reached between lines. I'll pull the header, root and closing tag into WriteDocument, a template over Value and RecordArray. That way the record array can be written as the root without first being copied into a Value.

On the consuming side, a PieceWriter thread takes the pieces in order. It reads the same number of bytes from the old file and compares them. Matching pieces are held back. At the first difference it opens the replacement, writes the held pieces and then every later one. At the end it reads one more byte from the old file: if that read returns anything, the old file was longer and the file counts as changed. The old file is opened with O_NONBLOCK and compared only if fstat says it is a regular file. A pipe or device at the path then gets replaced rather than blocked on. I considered comparing after serialising, which is what the code does now. That gives up the overlap, and the overlap is the point.

The temporary-file logic needs to outlive a single function call, because the thread opens it lazily. The backup also has to run between writing and renaming. So I'll turn it into a ReplacementFile class with open, write and commit. Its destructor closes and unlinks anything left uncommitted, and it keeps errno in failure() for the message. WriteBytesAtomically becomes a thin wrapper over it. The symlink handling stays: writing goes through the link to its target, and the link itself remains.

The public WritePropertyListFile gains two optional arguments and a RecordArray overload. The first, `replaced`, is false when nothing was written. The second, `beforeReplace`, runs on the calling thread just before the rename. SaveRecordFile passes BackUpBeforeSave as that callback, and stamps type and creator only when the file was replaced. The header comment needs rewording to match. Edge cases to handle: a failed open or write sets failed and stops further writes. The thread must be declared last so everything it uses exists before it starts. The destructor joins if finish was never called.

Tests should use enough notes that the file spans several pieces. Each case should check that the new file is whole, that the day's backup is the old file, and that plistlib reads the expected record count. The cases should cover a difference in the first piece, in a middle piece, and only in the last byte. They should also cover an old file longer or shorter by one record or by one byte. For an equal file, the inode and mtime should be unchanged. Failure paths should give the system's reason: a file-size limit, a missing folder, or a folder sitting at the path.